The screenshot program misses several recent changes. Under the dark palette it shows only the sensor page. It does not show the chart cursor moved from the keyboard, the kit's page, or the inputs-and-outputs page, where the lamps' digits are now coloured to read on a dark desktop. In English it captures only the inputs-and-outputs page, not the introduction or the kit page.

The virtual kit's entry in the port selector is about to read in the window's language. Picking it by its displayed text would then fail in English.

Wanted: pictures of these views, for review and documentation, and a reliable way to pick the virtual kit in any language.

Today the program runs through a fixed sequence. It saves the four pages, the cursor over live readings, a recording window, the sensor page under a dark palette, the inputs-and-outputs page in English, and the port selector. `connectedWindow` builds a window on the example adapter. It picks the virtual kit with `ComboBoxSerial->findText(VirtualKitPort::kName)` and then calls `ComboBoxSerialChange`.

That lookup by visible text is the fragile part. The selector's entries for ports outside the listing are about to go through `extraEntryText`, which translates "Kit virtual" while the entry keeps the name it is opened by. Under an English translation, `findText` with the untranslated name would probably return -1, and the window would not connect. I am switching to the selector's port list, `ComboBoxSerial->ports().indexOf(...)`, because it matches the stable name and not the label. The result is cast to int, since `setCurrentIndex` takes an int and `indexOf` returns a size type. The panel test's `pickVirtualKit` has the same `findText` call and needs the same fix, or it breaks as soon as a test installs English.

For the dark palette, the sensor page is already being shown. I add three pictures while still in that state. The first is the chart with keyboard focus and its cursor moved by arrow keys, which shows the new light-grey cursor line and the focus handling. The other two are the kit page and the inputs-and-outputs page. The lamps now pick black or white digits on lime or green when the palette is dark and its text colour would not read there, so these pictures are where that change becomes visible. The short waits of 100 and 600 ms mirror the waits the existing code already uses after switching pages and connecting.

For the keyboard picture I write a new `saveWithKeyCursor` beside `saveWithCursor` rather than folding keys into the mouse helper. The two differ only in how the cursor is driven, and keeping them apart keeps the mouse picture unchanged. The new helper activates the window and gives the chart focus with `Qt::TabFocusReason`, so any focus ring is drawn as a keyboard user would see it. It then sends three Right key presses through `QApplication::sendEvent`. After that it reuses the same compositing: the tooltip is a separate top-level widget named "CursorTip", so `window.grab()` misses it. It has to be painted in at its position mapped from global coordinates, and only if it is visible. Where three presses land depends on how the chart's key handling places the first press. That probably still needs a look, but any sample under the cursor is enough for the picture.

For English, I keep the connected window in a local variable instead of a temporary. That lets me save the introduction page first, then the kit page, and hand the same window to `saveInputsOutputs` for the page it already produced. One connection serves all three pictures, and the last keeps its old file name. The header comment has to list the new pictures alongside the old ones.

No unit test covers the screenshot program itself. What a test should pin down is that, with English installed, the virtual kit is still found and opened by its name while its entry reads in English. It should also check that `pickVirtualKit` still gets a valid index, not -1.